The timer page for control modules starts talking to the bus as soon as it is shown: it reads the first module's timers on its own. Merely opening the page should send nothing. The timers should be read only when the user asks with "Uhren auslesen". A silent module should then be reported with the normal error box.

The flag viewer uses a bus link that should leave its texts untranslated and the port flag alone. So does the time-check dialog. The time-check dialog should also show empty date and time fields for a silent module. The line below the fields already names the module or the port problem.

Today `FrameActivate` of `TFrEditSTMUhren` posts a zero-delay `QTimer::singleShot`. When it fires, if the page is visible, has tabs and `BtnOK` is enabled, it calls `ReadTimers(true)`. The `quiet` flag exists only for that automatic read. It writes the "nicht angesprochen" text plus the device text into `Memo1` instead of raising a message box. Reading on show means bus traffic the user never requested. I drop the posted read entirely. `ReadTimers` loses its parameter and always shows `TranslatedMessageDlg` on failure. The header's default argument and its comment go too, and the `QTimer` include is no longer needed.

For the link setup, `ConfigureServiceLink` always installs `OnTranslate`. I add a `translate` parameter defaulting to true, so other callers keep today's behaviour. When it is false, `OnTranslate` is set to nullptr. The flag viewer and the time-check dialog pass false for both port events and translation. The time-check dialog's `ShowSilent` clears `STMDate` and drops the "keine Antwort" clock text and the tooltip, and `Refresh` no longer resets that tooltip. I'd rather keep one configuring function with an extra flag than hand-set `OnTranslate` in each caller.

Tests should pin down the following. After show and `FrameActivate`, with pending events processed, `LBTimer` is empty, the simulator has received nothing and the link is not active. Clicking `BtnOK` then fills one timer reading 06:30. The old test of the quiet memo message goes away. For the flag viewer and the time-check dialog, the link has neither `OnTranslate` nor `OnOpen`. For a silent module the date and time fields both stay empty, including after a `Timer1Timer` tick, and the status line reads "STM 3 antwortet nicht".